When a transaction changes many pages that it first found in the retired tier, the container still parks its changed leaves down to the fixed decoded-dirty limit. Those pages already held that much memory as retired pages, and taking them out of the tier frees it. Parking them re-encodes leaves for no memory gain. What is wanted is for changed pages that came out of the retired tier to stay decoded in the memory they gave up. The process-wide retired budget should still bound retired pages and these extra decoded pages together, across all caches, and that allowance should end when the changes are saved or discarded.

Today ParkColdPages loops while the cache's decoded_dirty_count exceeds decoded_dirty_limit_. Each time it takes ColdestDirty, and it parks the page if the page is a non-empty leaf that encodes. Otherwise it touches the page to the recently used end and counts it as skipped. The limit is a flat page count per container. It ignores the retired tier even though PageCache keeps retired_bytes_ and a process-wide g_retired_total that a shared budget caps. So a transaction over pages it read back from retired copies parks them down to the limit, even though marking them dirty shrank the tier by about what they cost.

My plan is to record retired_bytes_ at the moment the first page of a change set becomes dirty. I would do this in Add with dirty set and in MarkDirty, both only when has_dirty() is false. RetiredBytesGivenUp then returns how far the tier has shrunk since, or 0 if it has not. The container turns those bytes into pages with a running estimate of a decoded changed leaf. It samples PageFootprint of ColdestDirty, because those are the leaves about to be parked. It smooths the estimate as (old*7+sample)/8, clamps it to at least 1, and adds given_up / leaf_bytes_ to the base limit. When nothing was given up, the base limit stands unchanged.

Raising the limit alone would let this cache hold memory the budget thinks is free, so other caches could fill the retired tier back up. So after parking I lend the extra decoded pages' cost to the budget, as the count over the base limit times leaf_bytes_, capped by the bytes given up. Lend adds the new amount to g_retired_total and subtracts the previous loan, so a smaller loan replaces a larger one instead of stacking. MarkAllClean and Clear must call Lend(0), so the loan ends with a save, a discard or a close. I considered a per-container byte budget instead, but it would not share the cap with other caches. Counting the loan inside g_retired_total makes the existing eviction respect it without any new plumbing.

There are edge cases. The early return in ParkColdPages still checks the base limit, so DecodedDirtyLimit is only computed when there is at least one dirty page, and ColdestDirty should then be non-null. If the tier grows again during the transaction, given_up drops and the loan shrinks with it. Non-leaf pages still cannot be parked, so the count can stay above the limit by them. The loan is capped by given_up, so it never exceeds what was freed. The header comments in page_cache.h and on ParkColdPages need the new rule.

In a PageCache test, one cache lends 6 of 10 pages' worth and another fills and evicts, keeping 4 retired. After a lend of 2 it keeps 8. After MarkAllClean the lent bytes read 0 and it keeps 10. This pins replacement semantics and the end of the loan.

In a container test with a small limit, run once with no retired budget and once with a large one. With the budget, a full read first retires pages. Then updating every tenth entry keeps many more than 50 changed pages decoded. Without it, decoded pages stay within the limit plus a small allowance for non-leaf pages. Both runs must save correct contents and pass CheckFile with no internal errors.